When a PNG is written, the filtered rows stay allocated while the compressed stream is copied to the device. At its peak the writer holds the rows, the compressed buffer and the device's copy all at once. That peak should be lower, so large pictures fit within the run's memory budget and the write cost can be estimated closely.

Right now WriteImageData takes a raw const pointer to the filtered rows, and the caller in WriteImageRows keeps the owning unique_ptr alive until the call returns. The function compresses into a buffer sized by the bound and then writes the IDAT chunks. During that write the device, probably a QBuffer for in-memory output, makes its own copy of the stream. So the rows, the compressed buffer and that copy are all live together. For rows deflate cannot shrink, each of these is about the size of the rows.

I'll make WriteImageData take the std::unique_ptr<std::uint8_t[]> by value and reset it right after libdeflate_zlib_compress returns, next to the compressor reset. The caller then hands over ownership with std::move, which needs <utility> there and <memory> in the header. I chose transferring ownership over adding a "free now" callback because it makes the lifetime explicit in the signature. That reduction lets WritePngMemoryEstimate count two row-sized buffers plus the compressor's few megabytes. A test should check that written PNGs still decode identically, including incompressible noise and level 0.